When a flare or sprite script hits a fatal error partway through parsing, and the fatal report throws (as it does in tests and fuzzing), the partly built flare or sprite object is leaked. Parsing should free that object on such an exit so that leak checkers stay quiet during test and fuzz runs.

Right now flare_c::read allocates the flare_c with a raw new just after the "FLARE" header check. It then reads the keyword commands and only hands the pointer back at the end. If anything in between reports a fatal error and that report throws, which it does under tests and fuzzing, the stack unwinds past a bare pointer and the object leaks. sprite_c::read has the same shape, so it needs the same fix.

I'll hold the object in a std::unique_ptr for the whole read and call release() on return. That keeps the raw-pointer return type, so callers don't change. The function already uses flare-> for member access, and unique_ptr supports that syntax directly, so the body needs no edits. I'm choosing this over a try/catch with delete because it covers every exit path, including any later one.

A test should feed a script with a valid header and a command that triggers the fatal path. It should confirm the exception propagates with no leak under a leak checker. Well-formed files should still return a live object.